The fd output tests have the same "read this descriptor until end of file" thread written out twice, once in the full non-blocking pipe test and once in the test that checks writes wait like a blocking write(2). The second test also measures and prints each child's CPU time, though none of its expectations use that figure. I want one shared way to drain a descriptor in the background. I also want the CPU reporting gone, so the test gets simpler and keeps reporting the outcome and the write and poll counts. What the tests check must not change.

There are two near-identical lambdas today. The non-blocking pipe test starts a thread that reads 512-byte chunks from ends[0] into arrived and sleeps 1000 microseconds after each read. The waits-as-write test starts one thread per child with a valid child.scene.drained. That thread reads the same way into child.drained, with no pause, and then closes the descriptor itself. The only real differences are the pause and the close. That is enough reason to pull them into one helper that takes the descriptor, a reference to the destination string, and an optional pause defaulting to zero. The helper returns a std::thread, so each caller just assigns it.

The close should not go into the helper. The first test manages its pipe ends itself, so the helper should only read. In the second test I move the close of child.scene.drained into the main loop, right after child.reader.join(), inside the joinable check. A joinable reader exists only when drained was non-negative, so the close pairs with a descriptor that was really opened. Reading everything and then closing happens in the same order as before, only on the other side of the join. There is one path to check. An earlier continue in that loop skips a case before the wait. If a reader could be running for such a case, it would not be joined there, and its descriptor would no longer be closed. It probably cannot happen, but I need to confirm it.

The helper captures the string by reference. It must outlive the thread. arrived is joined inside its own test. child.drained lives in a Child in children, which must not be resized while readers run, and nothing in this loop resizes it. With a zero pause the loop calls usleep(0) after each read. That is a negligible cost and keeps one loop shape for both callers.

The CPU figure came from wait4 filling an rusage, which was summed into seconds and printed. None of the expectations read it. Whether the writer spins is better judged from outcome.writes and outcome.polls, which are still printed. So I replace wait4 with waitpid in both places: the WNOHANG polling loop bounded by the window, and the blocking wait after SIGKILL. I drop the cpu variable and the %.3f field from the printf, and remove the sys/resource.h include, since it was only there for rusage.

No new test is needed, because this only restructures existing ones. The two tests should pass exactly as before. The pipe test should still get all 65536 bytes through in order, with the same slow reader. For each case, the waits-as-write test should still report whether the write returned as the case expects, with the same exit-status check. Children whose drained descriptor is unused should still get no reader at all.